On Linux, the monitor only reacts at once to changes in the block-device directory. The platform mounts a stick some time after its block device appears, so the link is late in following a fresh mount. Mount-table changes, and storage-tree changes in UD3 (-u) mode, should start the next pass at once.

Today MonitorL26::Start opens only the watched block-device directory through OpenWatchedDirectory and keeps the result in s_fd. A new device shows up there before it is mounted, so the pass it triggers probably finds nothing mounted yet. The mount that follows does not wake the monitor, and the link is not updated until some later wake-up. The fix is to register more wake sources in Start: a mount-table watch on kMountTable always, and a directory watch on kIgelUD3Storage only when getIgelUD3Mode is set, since only then does that tree matter. The common monitor base gains a vector of WakeSource and an accessor, and the loop that waits on s_fd still needs a look so that it also waits on these sources. I am not adding a fixed delay or polling after a block event, because the mount time is unknown.

I also need to check how WatchMountTable and WatchDirectory behave when the path is missing, for example a UD3 storage tree that does not exist yet, so that Start does not fail. Tests should cover three things. A mount alone, with no block event, must start a pass. Without -u, no storage-tree watch may be registered. With -u, a change in the storage tree must wake the monitor.